When a skin is packed from a folder, members after the INI text are ordered by plain byte comparison, so every upper-case name lands before every lower-case one. Members should follow a case-insensitive alphabetical order instead, so a folder's packed order does not depend on how its file names happen to be capitalised.

Pack collects the folder's file names and rejects more than KSkinMaxMembers of them. It then sorts them so that whatever IsIniName accepts comes first, and the rest follow by `a < b`. That is a byte comparison, so "Zebra.bmp" sorts ahead of "arrow.bmp", and renaming a file only in case moves it in the archive. I keep the INI-first rule as it is and change only the tie-break: both names are compared after lower-casing their ASCII letters. A locale-aware comparison would make the packed order depend on the machine, which breaks the promise that the same folder always packs the same way. I also update the comment.

Two names that differ only in case now compare equal, and std::sort leaves their relative order unspecified. I still need to check whether the `seen` set afterwards, or the skin format itself, rejects such pairs. A test should pack a folder holding "b", "A" and "c" (plus an INI) and expect the INI first, then A, b, c.